The sample-car generator builds each car's handheld database name with its own private helper. Other code probably needs the same naming rule, and keeping separate copies risks them drifting apart. The rule should live in one shared place so the sample data and any other users always name a car's database identically.

Right now a file-local `DatabaseName` builds the name by prefixing "RoadtallyDB" to the car name. Spaces, ":" and "/" become "_". Any other byte below 0x20 or at 0x7F and above is dropped, and so is "\\". `MakeDatabase` passes the result to the `CPalmDatabase` constructor. Because the helper is private to this file, nothing else can reuse it. Anything else that has to find or create a car's database would have to re-implement the rule and could get it subtly wrong.

I'm moving the rule into its own header as `MakeDatabaseName`, which this file includes, and deleting the local copy. I'm renaming it rather than keeping `DatabaseName`, because that name probably clashes with the new header's name. The rule itself has to move over exactly as written, including the edge cases: non-ASCII bytes go through `unsigned char` and are dropped, and "\\" is excluded. A unit test for the shared function should pin down the prefix, the three characters that become "_", and the dropping of control, non-ASCII and backslash characters. Other callers that compute this name should probably switch to the shared function too.